Every call to BufferedFile::Write goes out of line, even when the bytes fit in the buffer. Callers that write a few bytes at a time pay a function call for each. Writes that fit should be cheap, with results, error reporting and file position unchanged.

Today Write lives in the source file. It refuses to run when failed_ is set, fd_ is negative or reading_ is true. Otherwise it loops, spilling whenever pending_ reaches kBufferSize. That is correct, but a tiny write still costs a call plus the loop setup. I want a short inline Write in the header that only handles the common case: the file is writable, not failed and not reading, and count is no more than kBufferSize - pending_. In that case it copies into buffer_ and advances pending_ and position_. Everything else goes to the existing loop, which I rename to WriteThrough and keep as it is. I prefer this to rewriting the loop because all error handling stays in one place.

There are a few edge cases. A write that exactly fills the buffer stays buffered. The loop's check for pending_ == kBufferSize then spills it on the next write. A zero count skips memcpy, so a null pointer is never passed. Failed or reading states still fall through and return false as before. The inline path advances position_ itself, so I should confirm that WriteThrough probably advances it the same way. Tests should cover an exact fill followed by one more byte, zero-length writes, writes after a failure, and that the position and file contents match byte-wise writing.